Generating the HTML report on a catalog whose photo volume chart runs to several pages freezes the window until every page image is written. It neither repaints nor answers. The window should stay responsive between pages. The run must still keep its catalog and charts intact. While it runs, asking for the text report or closing the catalog should be refused, not half-done, and their menu entries and buttons should look disabled. Closing the window meanwhile should take effect once the report finishes, and every page image should still be written.

Today btnHTMLReportClick takes a TBusyScope and then loops over the photo volume pages. For each page it calls ShowPhotoVolumePage and saves the chart to a file-volume-N image, with nothing in between that lets events through. With many pages the window looks hung. The simple remedy is a QCoreApplication::processEvents after each saved page. The charts are widgets that have to be drawn on the GUI thread, so handing the pages to a worker is probably not an option. The catch is that processEvents opens the door to reentrancy. A click on the text report save, the chart popup's save or CSV export, or a catalog close could then read or tear down lists and the database halfway through the page loop.

So the entry points that read the lists have to refuse while busy. In MainMenuCommand I map SaveReport, ExportChartCSV and ExportChartIMG to the operation names DoSaveReport, DoExportChartCSV and SaveChartImage and pass them through RefuseWhileBusy. The chart popup handlers go through MainMenuCommand instead of calling SaveChartImage or DoExportChartCSV directly, so the check is not bypassed. btnHTMLReportClick itself uses RefuseWhileBusy instead of a silent Busy() test. For feedback, TBusyScope calls a new UpdateListCommands on entry and exit. It enables or disables btnTextReportSave, btnHTMLReport, the two chart menu items and the main menu's busy state. closeEvent then defers only on FBusyCount > 0, setting FCloseWhenIdle. The scope's destructor queues the close once the count drops to zero. A refresh does not need that wait, because shutting down stops its statements.

Edge cases: the close and the report request arrive while the page chooser is hidden. Only there can they slip in. The refused save must not leave a partial report.txt behind. The refused catalog close must leave the same catalog loaded. The deferred window close must not cut the loop short, so all pages still get written.

The test builds 60 monthly photos for one camera, which gives three volume pages. A zero-interval timer waits until cboVolumePage is hidden, which only happens inside the page loop. At that point it counts the page images written so far and checks that the save button and the miSaveReport action are disabled. It then fires SaveReport and CatalogClose and closes the window. Afterwards it pins down several things. The timer saw at least one page but fewer than three. All three images exist. The catalog path is unchanged and no report.txt exists. The log holds the "Refused while busy" lines for DoSaveReport and CloseCatalog, and there are no errors. After one more processEvents, App is null because the deferred close ran.